When a stored string list's section is damaged and its Count is far larger than the items actually stored, loading it reads every index up to that count and fills the list with empty strings. With a huge Count this takes enormous time and memory. Loading should stop where the stored items end.

Today LoadStringsProperty reads Count with StrToIntDef, and returns early only if the count is not positive or there is no list. Otherwise it loops from 0 to n, calling ReadString for each "Item" key with an empty default, and adds every result to a fresh TStringList before assigning it. A corrupted Count in the billions therefore means billions of reads, and each missing key becomes a blank entry. Capping n at some constant would still invent blanks and would cut off real long lists. Instead I stop at the first item that is absent. The empty default cannot serve for that, because an empty string is a legitimate stored item. So I pass a sentinel of one '\x01' character as the default and break when it comes back. A real item holding exactly that character would also end the list early, which seems acceptable.

The existing behaviour stays as it is where a count of zero or less leaves the list untouched; what is new is that a gap stops the reading early. Tests should pin down three cases. A huge Count with three stored items should return quickly with exactly those three items. An empty stored item in the middle should be kept. A missing Item1 should stop the list after Item0.